ViewController keeps virtual forwarding methods, such as showEvent and addToGoToList, only so tests can override them to watch calls. This widens the screen's interface for testing's sake. Tests like the globe screen's should observe these calls without overriding screen methods, and production routing should go directly to the owning objects.

Today the globe test screen overrides showEvent and addToGoToList on ViewController to record "event id flag" and "add id". Those methods are virtual forwards to the events and card objects, and they exist mainly so tests can intercept them. The globe host calls them through the screen. I want the screen's virtual surface to shrink to the protocol calls and startsUpOnLoad. The host should then call s_.events.showEvent and s_.card.addToGoToList directly. Tests should instead install a watch on the object that does the work.

In the test's constructor I register a watch through events.setShowWatchForTest and another through card.setGoToAddWatchForTest. Each records the same strings the overrides recorded and returns false, which probably means the real work is skipped, as the overrides skipped it. The recorded text must match exactly, so existing assertions on calls keep passing. The AR, card and event test screens need the same treatment wherever they overrode these forwards.